When a single shop order fails during order receiving, the failure is not reported in a way that names the order cleanly. Messages repeat "Pedido N da loja", and an unrecognised payment line can be any length, so it can overflow the log row meant to hold the message. Orders in the lowest status that do not count as placed in OpenCart should not be fetched at all. Order text written to the ERP must fit the width of the column it goes into. A bad order should be logged under its shop order id, and the run should carry on with the next order.

Today receiveOrders passes each order to run.handleRow. The payment-term errors in openCartTerms put the order id into the message themselves: "Pedido %1 da loja sem linha…" and "…forma de pagamento não reconhecida: \"%2\"". The raw paymentLine is copied into the message at full length. RunContext is gaining isolateRow(kind, key, work). It catches the exception and rethrows it if the link or the sync lock is broken. Otherwise it builds a FailedRow from the kind, the key and the error text, counts it, and hands it to the failed-row log. Successes are reported as well. So the order loop should call isolateRow with kind "pedido" and the key taken from list.asInteger("order_id").

Since the row record already names the order, the messages drop the "Pedido %1 da loja" prefix and keep only what went wrong. The payment line comes from the shop and has no length limit, while the log row has to hold the message. I cap it with left(200). Truncating it is better than dropping the text, because the start of the line is what someone needs in order to add a mapping for it. The ahead.fetch over a whole page stays outside isolateRow. That fetch is read for many orders at once, so if it fails no single order is to blame and the phase should end. I add a comment saying so.

The list query gets a new situacaominima parameter from lowestOrderStatus(mode). In OpenCart the value is 1, presumably because status 0 marks carts that were never placed as orders. The other mode gets 0, which filters nothing out. The SQL of the list, which is probably defined elsewhere, still needs a look to confirm it uses this parameter. I am making lowestOrderStatus a free function outside the anonymous namespace so a test can call it directly. setErpText now takes the table name as well, so the observacao value goes in as ("pedido", "observacao"), and the width lookup can find the right column. The customer code is changing the same way, with customerTable set to "cliente".

Tests should pin down several things. lowestOrderStatus should return 1 for OpenCart and 0 for the other mode. An order with no payment line should fail alone, with key equal to its order_id and the short message, while the orders after it are still received. A payment line longer than 200 characters should appear cut to 200 inside the quotes. A lost connection or lost lock during an order should still abort the run rather than be counted as a failed row.